The music synthesis test file is out of line with the project's formatting rules. Its include block puts gtest after the standard headers, and the table of truncation and clipping cases packs four entries per line, overrunning the column limit. Please bring it into style without changing what is tested.

The test's include block goes cmath, limits, then gtest/gtest.h in its own group, then the project header music/synthesis.h. The kCases table, which pairs each float input with its expected int16_t sample and clipped count, puts four entries on some lines. Those lines are well past the usual column limit. The formatter we run probably groups gtest first, as the first header after the file comment. I want to match that ordering so that reformatting the file leaves nothing to change, rather than picking my own grouping.

For the table, I rewrap it two entries per row and keep the column alignment. The NaN row already has two entries, so it stays as it is. This is purely cosmetic. Every input, expected sample and clipped count stays the same, including 32768.0f giving 32767 with one clip and NaN giving 0 with one clip. No new test is needed, because the existing loop over kCases still pins the same behaviour.